The application icon holds a single 32×32 image, so every desktop that wants another size (16 in a title bar, 48 or 256 in a file browser or task switcher) has to scale our pixel art itself, and the result blurs or smears. The icon should carry each size a desktop commonly asks for: 16, 24, 32, 48, 64 and 256. Each small bitmap must stay a clean, single-piece face on a transparent ground. The larger ones must be made from whole pixels of the 32 version. The application should hand all of them to the windowing system.

Today the icon test reads only the first directory entry of the icon file. It insists there is exactly one image: 32×32, stored height 64, 8 bits per pixel with a 256-entry palette. It checks the one-pixel border is transparent, that masked pixels are black so they don't tint the desktop, and, by flood fill from the centre and from a corner, that the face and the ground are each one connected piece with more than 500 face pixels. On the Qt side, ArtworkIcon builds a QIcon from a single decoded image, so the desktop has nothing to choose from and rescales.

The fix is in the icon file itself, plus the code that consumes it. I want six entries: five 256-colour bitmaps at 16, 24, 32, 48 and 64, and a 256 entry stored as PNG, which is how Windows expects the largest image. The test reader, readIconFile, only parses entry zero at fixed offsets. I'll give it an index parameter, defaulting to 0 so the cursor tests keep working, and compute the entry offset as 6 + 16 × index. It should throw if the index is past imageCount. When the image data starts with the PNG signature, I'll mark the Image as png and read only width and height from the IHDR bytes. Decoding PNG in a test helper isn't worth it; the size is what matters. The directory-size check then has to use the entry's own size field rather than offset 14.

For the tests, one test walks all six entries and checks entry and decoded sizes, that only the 256 entry is PNG, and, for the others, stored height twice the size, 8 bpp, and a 256-entry palette. A second test runs the existing face checks over the five bitmaps, with sizes derived from the image. The face must exceed a quarter of the area instead of the fixed 500, and flood fill starts at the centre. The transparent-border check only holds where the art was drawn with a margin, at 32 and above. The 16 and 24 versions are sampled down, and the face may touch the edge, so I skip the border check there. Black-under-mask and connectedness still apply at every size.

A third test pins down how the larger bitmaps relate to the 32 one. Entry 3, at 48, should be the 32 image centred with an 8-pixel offset. Entry 4, at 64, should be each source pixel as a 2×2 block. I compare both mask and colour, which guarantees those two sizes are never interpolated.

In ArtworkIcon I'll read the embedded bytes through a QBuffer with QImageReader. I'll add a pixmap per image, looping on jumpToNextImage, so Qt can pick the exact size rather than scale one. The do/while shape reads at least one image, which matches the file always having entries.

Separately, the generator test's shell command is easier to keep right with std::quoted than with hand-concatenated quotes. I'll tidy that while I'm here. The generator that writes the icon also has to produce these entries, and probably needs a look for how it lays out the directory offsets.